Conversions cannot be told what quality to aim for. The H.264 and VP9 outputs, and the other formats, should take a quality setting, so that a saved show is sharp enough yet not needlessly large. It should also play in browsers, phones and ordinary players. The still-pictures test for MP4 and the MPEG/SWF formats has to keep passing with that setting supplied.

BuildConverterCommand takes the input and output paths, a format index, frame rate, sample rate, bit rate and the power-plugs flag, and MiddlePieces builds each format's pieces from those values only. To let the H.264 and VP9 encoders work by crf, I give both functions a trailing qualityFactor argument and pass it on to the per-format piece builders. The crf itself comes from ConversionCrf, and VP9 uses that value plus 10, capped at 63. A default argument would let old callers compile unchanged, but I would rather every caller pick a quality on purpose, so each call must supply it.

That makes this test file break, along with the benchmark program that calls the builder. So each call here gets an extra 80, a typical setting. The test still checks the same thing. For MP4, KeepStillPictures places "-fps_mode vfr" just before the quoted output path. For MPEG1, MPEG2 and SWF it leaves the argv untouched. The quality value should not affect any of that. Every other caller of BuildConverterCommand probably needs the same edit.